Every window in the sound area reaches its neighbours through the whole window set. The options window plays the events' sounds for the drill and the start window, and the start window keeps the "entering sound still due" flag. Nothing can play an event sound without the sound options window existing, and the windows cannot be built or tested on their own. I want event playback, the current sound list and the startup-sound flag to be shared program state. The windows should depend only on that state. The existing sound behaviour and its tests must stay the same.

Today the tests reach every sound duty through the window objects. They call `program.windows->FSound->MakeSound` and `playDefaultSound`, and `options->MakeSound` on the options dialog. They read `FStart->StartupSoundPending`, `FAudio->ListBox1`, `editor->FileName` and the public `PB1` of the sound test window. This matches the current design. `TFSound` owns the background player and the play-to-end logic, plus the "report a play failure once per run" flag. It is constructed from the `WindowSet`, as are `TFStart` and `TFCalculator`, so each window can reach straight into another.

That coupling is the problem. The drill and the start window have to go through the options dialog just to make a noise. The startup flag lives on the start window although the sound code is what clears it. The editor and the options window each keep their own idea of the current list and its file name. I am splitting the playing side out into an `EventSounds` object that the window set owns. It holds `MakeSound`, `playDefaultSound`, the current `ListBox1` and `FileName`, and the failure-reported state. `StartupSoundPending` moves into `AppContext`. `TFSound`, `TFStart` and `TFCalculator` then take an `AppContext &` and an `EventSounds &` instead of the window set. Where they used to poke other windows, they emit signals instead: `soundSetChosen`, `soundSwitched`, `audioDeviceMissing` and `languageSwitched`. The dialogs they open come in through a small struct of pointers.

I could have left thin forwarding methods such as `TFSound::MakeSound` in place so the tests would not move. That would keep the options dialog on the playing path, which is exactly the dependency I am removing. So the tests should call the shared object directly. The same goes for `choosingASetChecksAndRepairsIt`. It asserts that the chosen set sounds at once, before OK, and that only holds if checking a set makes it current in the shared sounds object rather than in the dialog. The editor test now reads the file name and first entry from the shared sounds. The editor probably edits that list rather than its own copy, which I still need to confirm when I rewrite the editor.

Some edge cases need care. The dialogs are passed as pointers that a test may leave null, so opening one must do nothing when it was not made. The start window's `openDialog` now checks for that, and `FormShow` only hands its background to the drill window when one exists. `startWindowActivationStep` and `TestSoundFiles` need the start window to redraw it after a long check or a message. They now get it as a parameter rather than through the set. Mental mode must stay silent when `Bouton` is 0, and a missing device must still skip every check.

The progress bar of the sound test window is probably no longer a public member once its widgets are built privately. So the unplayable-default test should find `PB1` by object name as a `QProgressBar`. Its expected value of 8 still means all eight entries were checked.

The tests should pin down the same facts as before, through the new owners. The startup flag is cleared after the entering sound and stays set when the set file was missing, until a drill has run. Only the first failing event sound is reported in a run, however many events fail or how often. Every event plays its own entry from the current set, with open, play and close logged. The default sound starts without waiting for its end, and nothing plays after silence is chosen. An unreadable set leaves the shared list at eight default entries.